The trailing comments in the TIntercomData struct are padded out to a shared column with extra spaces. The formatter's output is different: one space before each comment. The file should match the formatter's layout, like the rest of the project, so the next format run makes no diff noise here.

TIntercomData lines up its trailing comments on HeaderKeySlots, TypeName and AuxByte with runs of spaces. The comment on Codes sits at a different column from the one on HeaderKeySlots, so the alignment is partly hand-made. The other files being reformatted across the project all move toward the formatter's style. That style puts a single space before a lone trailing comment. It aligns comments only across consecutive commented lines, and even then it breaks lines longer than the column limit. For this struct that means HeaderKeySlots, TypeName and AuxByte each get one space before their comment. The Codes comment keeps its spacing, and HeaderKeySlots moves to follow it.

I am only changing whitespace inside comment padding, so field order, types and layout stay exactly the same. That matters because offsetof and sizeof are checked by static_asserts elsewhere. A fresh build keeps those asserts honest. The existing tests are enough, because no behaviour changes. Running the formatter in check mode should then report this file clean.